Building a copy of a table, such as a temporary or scratch table, can fail or refuse to append or flush. The reason is that the check for whether the folder's file was replaced since opening also runs for these tables. Only the user's own durable tables should stop writing when that happens.

Right now flushRecord and append both call replacedSinceOpen on every write, after taking the FolderShare. If the name now points to a different file than the one open, for example after a restore or a merge put new files in place, the write stops. flushRecord reports flushFailed and append returns false. That protects the user's own data from being written into a file nobody reads again. But copies being built belong to nobody else, and a restore or merge elsewhere in the folder should not abort them. Judging by the durable member's name, such copies are the non-durable tables.

So I am guarding both calls with the existing durable member rather than changing replacedSinceOpen itself. Keeping the check where it is also keeps its placement: after the folder share is taken and before memos are written or the append byte is locked. I also need to update the comment on replacedSinceOpen so it says which tables ask it. A test should show that a durable table still refuses to flush and to append after its file is replaced. It should also show that a non-durable table in the same situation goes past this check in both paths.